When a saved project's long-form state section is restored, its embedded snapshot is only checked for its length and leading marker. A snapshot holding a non-number value, or otherwise malformed inside, is accepted and then saved again with the project. Restore should reject the whole section unless the snapshot is a fully valid short form of the plug-in's state.

Right now readSection, on a long-form section, reads the block and requires the snapshot's size to equal the short-form size: kHeadBytes plus 8 per automatable parameter plus valueBytes. It then memcpy's the first int and compares it with kStateMarker. Nothing past the marker is looked at. The section's own values go through readFinite, but the snapshot's values never do. A NaN or infinity inside the snapshot therefore survives the restore and is written back on the next save.

Since the snapshot is meant to be a whole short form, I want to parse it with readSection itself. I copy it into a ByteChunk and read it with full set to false and the same automatable and savedCount, into a scratch StateSection. That read must consume exactly snapshotChunk.Size() bytes. This replaces the memcpy marker check, so cstring is no longer needed here. It also keeps every short-form rule, including finiteness, in one place instead of copying them. The size check stays ahead of it as a cheap early reject. Tests should cover a non-finite value placed in the snapshot's values and confirm the restore is rejected. They should also cover one in the section's own values, which are already checked with readFinite.